A size class that needs a second span has that span made resident whole right away. For a program that uses little memory, this makes pages resident that may never be used. Spans whose blocks are 2 KB or larger give their unused top pages back anyway, so populating them wastes the work. The eager fill should happen only once a class is clearly growing and the pages will stay. It should never happen for the large-block spans.

Today take_small_locked maps a new span with new_small_span and pushes it onto with_room[c]. If span_count[c] was already nonzero, it sets resident_end to the span's end and hands the span back through to_fill. take_small then calls madvise with kPopulateWrite on the whole span, outside the lock. This fires on a class's second span, so a small profile with two half-used spans pays for a whole extra span of resident pages. The check also ignores frees_by_bit. Those spans, with blocks of 2 KB and up, trim free pages above their top block by kTrimBytes, so populating them only to give pages back is wasted. The comment saying the taken block keeps the span from being given back says nothing of its pages, which stay only for spans that free by list.

I will add a threshold, kSpansOfAGrowingClass = 4, compared against the pre-increment count with >=, so the fifth span onward is filled. At that point four spans hold 1 MB of the class's blocks, so an unused tail of the new span adds at most a quarter. I will also require !s->frees_by_bit(). Counting spans is simpler than tracking bytes and matches what span_count already records. I will tighten the comment in take_small. The existing test uses 5000-byte blocks, which now free by bit and would not be filled. It should switch to 1000-byte blocks (1,024 after rounding), allocate 5 * per_span + 1 of them, and check that the last span is resident.